The helper that clicks Execute and reports whether the confirmation was asked belongs only to the RefusedAtTheClick test fixture. Other tests, such as the flash-size and swapped-device checks, write the same block by hand. The helper should be shared so those tests say it in one line.

Today clickAsksTheQuestion sits in RefusedAtTheClick. It installs a ModalAnswer that answers NO to the "Confirmation" modal and calls tool->buttonClicked on ibExecute directly, so the handler runs whatever the button shows. It then delivers posted messages and returns whether the answer was used. FileAgainstTheFlash and Identity can't reach it, so each repeats the same scoped block inline. The only difference is that they use ASSERT_TRUE on deliverPosted where the helper uses EXPECT_TRUE. I'm moving the helper up into the base fixture, beside confirmUpdate and runUpdate, so every fixture derived from it inherits it. I'm not copying it into each fixture, because that would keep the duplication.

RefusedAtTheClick loses its own copy. The two inline blocks become EXPECT_FALSE(clickAsksTheQuestion()). A failed delivery now only records a failure and no longer stops the test early. The checks on updateInProgress, receivedCount and the flash contents after the click still catch anything that reached the device. It's worth confirming that those fixtures really derive from this base.